When a Windows group policy sets ProxySettingsPerUser to 0, the machine's proxy is fixed for every user. The client still treats the per-user WinINet settings as the system proxy. It "enables" a proxy that has no effect, and it reports success. On such machines it should leave the proxy alone, tell the user plainly that the machine's policy sets the proxy and only an administrator can change it, and point the user to the core's ports.

Right now `SystemProxy::forFacility` maps each facility to one static instance. `NoSystemProxy` is the fallback for `none`, and its `facility()` is hard-coded to return `none`. Detection on Windows always yields `windowsRegistry`. So once the policy is detected as a new facility value, I need an object that behaves exactly like `NoSystemProxy`: it reads nothing, enable and restore do nothing, and it still recovers an interrupted session's backup. It must report the policy facility, because the log and notification texts now branch on the facility rather than on a bool. I could write a second class, but that duplicates four trivial overrides. Instead I'll give `NoSystemProxy` a constructor that takes the facility it reports, and keep two statics, `none` and `machinePolicy`. I'll add a switch case that returns the latter.

`changesSystemSettings()` has to treat the policy facility like `none`, otherwise connect would try to change settings. The switch in `systemProxyName` needs a case too. Tests should pin down three things. First, `forFacility(windowsMachinePolicy).facility()` returns that value. Second, `changesSystemSettings()` is false for it. Third, the connected line names the group policy. Recovering the backup after an interrupted session probably still matters here, since the policy may have been turned on after a crash.